When a share lets the peer only read, directory listings strip the write bits from every entry in it. A client then cannot tell an entry that lost its write bits to the share from a file that was read-only to begin with. Newer peers should be told when the bits were withheld. Older peers should get exactly the listing they get today.

Right now fillEntry works out the permission bits from the stat mode. If the entry belongs to a share whose flags lack VfsPathGuard::ShareWrite, it clears Entry::AccessWriteBits. Nothing records that this happened, so a 0444 file in a writable share and a 0664 file in a read-only share reach the peer identically. I want to set the access word's spare high bit, 0x8000, as the mark, but only when the bits were actually cleared. Older clients may not expect that bit, so it has to be gated on protocol version. The existing bump to 6 already carries other additions, so I add WriteWithheldVersion at 6 rather than a new version.

fillEntry only has the job in hand, so I decide once, in processListDirectoryCommand, from d->peerVersion, and store the answer on the job as marksWithheld. The test should cover both a version-6 peer and a version-5 peer. It should check that a file read-only of its own in a writable share stays unmarked, that the read-only folder, its files and the %shares entry for it are marked only for the newer peer, and that the permission bits come out the same for both peers.